The nonparametric tests (SignTest, WilcoxonSign, MannWhitneyTest and SpearmanRankCorr, in every overload) do not reject a hypothesis type outside htTwoTailed, htRightTailed and htLeftTailed. A value cast from an integer or read from stale data passes into the computation and produces some answer with no sign that the request was meaningless. These tests should raise "<Test>: unknown hType" for any other value, as the parametric, normality and goodness-of-fit tests are meant to do, so callers get one consistent error instead of a plausible-looking but wrong result.

Right now each of these entry points checks its data before handing off to the worker: complex vectors, mismatched lengths and, depending on the overload, Alpha through AlphaOutOfRange or QuietLevelCheck. Nothing looks at hType. THypothesisType is a uint8_t enum with three values, so anything from 3 to 255 can arrive through a cast. What happens to it then depends on how SignTestOf, WilcoxonSignOf and the MannWhitney and Spearman bodies branch on the tail. Probably it falls into a default or one-tailed path and returns a p-value and decision that look legitimate. That is worse than an error.

The header comment on THypothesisType now states the contract: every test raises "<Test>: unknown hType" for another value, while the helper routines there answer NaN or treat it as one-tailed. So the check belongs in the public test functions, where the test's name is known. It should not go into the shared helpers or the Of workers, which keep their lenient behaviour. The parametric, Shapiro and goodness-of-fit tests get the same one-line call, and StepwiseRegression and PairwiseDistance use the same helper for their own enums. I use detail::CheckEnum with the function name, the parameter name and the count of valid values rather than writing another hand-made comparison and message in each function. PairwiseDistance shows the older hand-written form, "if (Method > pwdistCustom) ERaise", being retired. For the bound I pass 3, the number of enum values, as the other test modules do.

Placement matters. I put the call first in each function, before the Complex checks and before QuietLevelCheck. QuietLevelCheck answers NaN quietly for a bad Alpha, and a bad hType must not be hidden behind that quiet path. In MannWhitneyTest the check also has to come before hRes is set to hrNotReject and Signif to 1.0, so a rejected call leaves the caller's outputs untouched. Each overload needs its own call: both SignTest forms and both WilcoxonSign forms. It is cheap, and I do not rely on one overload routing through the other.

A side effect is that when several arguments are bad at once, the hType error is the one reported. SignTest's ConfInt argument is unused and MannWhitneyTest's NormalApprox is untouched; neither interacts with the check. Valid hType values must behave exactly as before, since the check only raises for values at or above the bound.

For tests, I want each overload called with static_cast<THypothesisType>(3), and something near the top such as 255, to raise with the message prefixed by that function's name and mentioning hType. One case should combine an invalid hType with an out-of-range Alpha on WilcoxonSign and confirm it raises rather than quietly returning NaN. Another should confirm that MannWhitneyTest leaves hRes and Signif at their prior values when it raises.

Finally, all three valid values should still give the results the existing tests expect for each function. That guards against an off-by-one in the bound that would reject htLeftTailed.